The slow check-run test that verifies a run keeps to the browser gate depends on the gate's recorded peak. It expects that peak to be zero before the run starts, so it breaks whenever another test in the same process has already run browsers through the shared gate. The test should check only this run, asserting that at most, and at some point exactly, the allowed number of browsers run at once.

Today the test reads `TRenderGate::Shared().Peak()` before the run and requires it to be 0. After the run it requires the peak to equal `kMaxBrowsers`. The gate is a shared singleton, so its peak is probably a high-water mark for the whole process. Any earlier test that started browsers, such as the gate test in the browser tests, leaves that mark behind. The result then depends on test order and not on how this run behaves.

I'd rather not add a reset to the gate just for tests. Instead, a watcher thread samples `Running()` every 10 ms while `RunAll` proceeds and keeps the largest value it sees. An atomic `done` flag stops the thread, and I join it before reading `most`, so the plain int needs no further guarding. Sampling could miss a very short overlap. The pages here are deliberately slow, though, so the browsers should stay up together long enough to be seen. The assertion stays an equality with `kMaxBrowsers`, which catches both overshooting the gate and never filling it. The new headers for threads, atomics, chrono and `std::max` come along with this.